The documentation for vantrel-test needs a current picture of the main window. Today the only way to get one is to launch the windowed utility, take a screenshot by hand, and crop it, and those pictures drift out of date as the window changes. I want a command-line option that launches the utility, saves a PNG of the main window to a given path, and exits. It should exit non-zero if the picture cannot be written, so that a docs build can regenerate the image unattended.

Right now `main` builds the application, shows `app->mainWindow()`, gives focus to the "PayOutSale" button if it exists, and hands control to `qapp.exec()`. The window stays up until the user closes it. `parse` accepts `--script`, `--trace` and `--server`, and each one fills a string in `Options` through the `next` helper. Any other argument makes it return nullopt, which probably leads to printing `kUsage`. So I'll add a `--screenshot` string to `Options`, accept it in the same condition chain, and list it in `kUsage` and in the header comment so the usage text stays accurate.

The picture has to be taken after the window has actually been laid out and painted. Calling grab right after `show()` would run before the event loop starts, so the result could be empty or only half drawn. I'll queue a `QTimer::singleShot` with a short delay instead. When it fires, it calls `mainWindow().grab()`, saves the result to the given path, and calls `QApplication::exit` with 0 if `save` succeeded and 1 if it failed. `exec()` then returns that value as the process status. Using `grab()` on the widget avoids depending on a screen capture, so other windows on the desktop don't end up in the image. The lambda captures by reference, which works because `app` and `options` live until `exec()` returns. The option only matters in windowed mode, since the script path probably returns before this point. A test should check that the PNG is written and the exit code is 0, and that an unwritable path gives exit code 1.